Engine output events today form one struct with a kind tag plus fields that only some kinds use. The `move` field even carries the engine's name. A reader can check the wrong kind or read a field that is meaningless for that event. Each event should carry only its own data, so misreads fail to compile instead of silently giving empty values.

Today EngineEvent is a struct with an EngineEventKind tag, an AnalysisLine and a string `move`. The UCI and Winboard parsers fill whichever fields fit. Analysis lines set `analysis`. Final moves set `move`. Names also go into `move`. UciOk and ReadyOk carry nothing. Every consumer has to switch on `kind` and trust that it reads the right field, and nothing stops `event.move` being read on an Analysis event.

I'm turning it into a std::variant of small types: NoEvent, AnalysisLine itself, BestMove, Answered, and EngineName. Answered holds an Answer enum of uciOk and readyOk, because the start-up handshake waits for one of those two, and a single type keyed by value lets a handshake step name the answer it expects. Parsers then return the alternative directly. An info line with an empty variation still yields NoEvent. Its "Analysis" kind used to depend on that condition, so that behaviour is kept. A bare "bestmove" yields BestMove with an empty move.

Every consumer of `.kind`, `.analysis` and `.move` has to move to std::get_if or std::visit. The run's line handler probably needs a look too. Tests should pin each keyword to its alternative, including the empty and malformed cases. A describe helper that renders an event as a string keeps those checks compact.